Reading a file by path can hang forever when the path turns out to be a FIFO. A blocking open waits for a writer, and this affects whole-file reads and the crash report and log readers. Such paths should be refused straight away with "不是普通文件", never waited on.

Today `read_file` opens the path with a plain blocking `open`, so a FIFO stalls until something writes to it. `read_regular_file` already avoids this: it opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not a regular file with "不是普通文件" as `refused`, mapping ENOENT to `not_found`. The crash readers use `std::ifstream`, which blocks the same way. Rather than copy that check into every caller, I want one routine in the header, `open_regular`, that does the non-blocking open and the fstat/S_ISREG test. On a non-regular file it closes the descriptor and returns the refusal. On success it clears O_NONBLOCK again so ordinary reads behave normally, and it hands the descriptor to the caller to close.

`read_file` then wraps the routine's message with "无法读取文件" and the path, and keeps the error kind. `read_regular_file` drops its own type check. The crash code moves from ifstream to the descriptor and `pread`. The mod listing should also skip FIFOs, sockets and devices instead of opening them. A test should point `read_file` at a FIFO that has no writer and expect an immediate `refused` result. A missing path should give `not_found`, and a regular file should still read whole.